Today the text of an error number is built in several places, each with its own fixed buffer and its own rule for system and internet codes. The results can disagree and long texts can be cut off. One shared way to describe error numbers is wanted, so every message reads the same.

Right now this header declares GetErrorDescription next to the size and percent helpers, and its body does three things. It reads the thread's last reply for ERROR_INTERNET_EXTENDED_ERROR. It copies InternetErrorText into a 64-byte buffer for codes from 12000. For lower codes it falls back to strerrordesc_np. ReportError and the closing message each do their own version of this with their own buffers, and ThrowErrno does its own with std::strerror. I want a single place to own it: the internet header, beside ReadLastResponse. That header gives the function a contract ("\n(N)" after the reply, otherwise ErrorNumberText). This header then pulls in trox/Internet.h so existing callers still see the declaration. Leaving a copy here would let the two drift apart.

The edge cases have to hold. A code with no system text leaves `text` unchanged. For 12003 with no reply number, nothing is appended. Tests should pin both of these, plus one over-long internet text that must now come through whole. Callers of this header probably need a recompile and a look.